The book loses letters. Its data file stores texts in code page 1251, so a name or note with a character that code page lacks cannot be stored intact. Books whose texts all fit code page 1251 should keep their current file format, which every version can read. The first name or note that needs another character should turn the book into a Unicode book before the change is saved. The old file must first be kept as a dated copy in the Hist folder, and the user should be told once. If that step fails, the book must stay exactly as it was.

Today `Open` sets the file name, opens the table and moves to the first record, with no choice of text encoding. `ChangeCurrent` writes the contact straight into the table, which holds code page 1251. A name or note outside that code page cannot survive. The fix has three parts. The table has to learn which encoding a file uses when it is opened, so `Open` first calls `SetTextEncoding(TextEncodingOfFile(...))`. `ChangeCurrent` has to notice when a contact needs Unicode. And the book has to be converted before the insert or edit goes through.

I limit `NeedsUnicode` to `Name` and `Note`, because those are the free texts. A text only counts when it is valid UTF-8 and does not fit `FitsCp1251`, so bytes that are not UTF-8 never trigger a conversion. It always returns false for a book that is already Unicode.

The old file has to be kept before it is replaced. My first thought is to reuse `Backup(HistFolder)`, but it does not fit here. `Backup` quietly does nothing when the folder cannot be made. Also, the day's copy may already exist, holding the book as the day began, and `CopyNew` would not overwrite it, so the state at conversion time would be lost. I pull the shared part out into `DatedCopyStem`. It throws when the last-change date cannot be read, returns nothing when the folder cannot be made, and otherwise returns the path without ".dat".

`Backup` keeps its old behaviour on top of `DatedCopyStem`. `KeepCopyBeforeConversion` uses it to try the stem itself, then "-2" up to "-100". It skips names that already exist and returns after the first successful `CopyNew`. It throws an `EGeneral` when no copy is made, whether the folder cannot be made, the names run out, or the copy itself fails. A conversion without a kept copy must not happen.

`ConvertToUnicode` first records the current ID (only when there are records, so an empty table gives no key) and the active index name. It then keeps the copy and calls `ReplaceWithUnicodeBook`. If either step throws, `ReturnTo` puts back the position and order and the error is rethrown, so the caller sees the old book as it was. On success it closes the table, switches it to Utf8, reopens it and sets `unicodeNotice_`. It then returns to the same contact through `IndID` and restores the order by matching `IndexName` against `Indexes()`.

`TakeUnicodeNotice` clears the flag as it reads it, so the caller tells the user only once. Other places need changes too. The header needs the contract comments, `HistFolder`, `IsUnicode` and the new members. The bookctl commands `add` and `edit` should print the notice on standard error. CSV export needs a UTF-8 option, plus a way to list the contacts that code page 1251 output cannot hold. Anything else that writes names probably deserves a look as well.

Tests should pin down several things:
- A contact whose texts fit code page 1251 leaves the book in code page 1251, with no copy made.
- A name or note outside it converts the book, and the new text reads back intact after reopening.
- When the day's copy already exists, the conversion copy is named with "-2".
- A failed copy or replacement leaves the old file, the current contact and the order unchanged, and the error still reaches the caller.
- After a successful conversion, the current contact and order are the ones from before.
- `TakeUnicodeNotice` is true exactly once.